Delta-T is only right between 1620 and 2100. Before and after that range it stays at the nearest tabulated value, although the app draws dates from 3000 BC to AD 3000. Near the present this hardly shows. Far from it, the error moves the Moon by degrees: about 1.5° at 44 BC and 11° at 3000 BC. Delta-T should follow the published long-term values (Espenak and Meeus, fitting Morrison and Stephenson) across the whole drawn span. Where those values meet the tabulated years and each other there should be no visible step. The tests should hold it to that.

The Delta-T tests check two things today. A handful of published values fall near the tabulated range. The table covers 1620 to 2100 at a step of at most 31 days, with neighbouring months less than a second apart. Nothing looks outside those years. A date at 44 BC therefore gets the 1620 figure of about two minutes instead of roughly three hours. The Moon, moving half an arcsecond a second, lands far from where it should be.

To get there, I will extend the built-in table itself so it reaches from `kEarliestJulianDate` to `kLatestJulianDate`, filled with the Espenak and Meeus expressions before 1620 and after 2100. The other option is to evaluate those expressions in `deltaTSeconds` beyond the table's ends. I prefer one monthly table read the same way everywhere: `utToTT` and the lookup keep a single path, and the joins are fixed once, in the data. The cost is a much longer array to load at start-up. That is probably why a load benchmark is worth having, and why the plist reader should walk arrays with an iterator: libplist counts from the first item to find an item by index, so reading a long array would cost its length squared.

The test helper `jdOf` is wrong for the new dates. It divides the year by 100 with integer division, which truncates toward zero for negative years. It also always applies the Gregorian correction, yet Morrison and Stephenson's years before 1582 are Julian-calendar years. I will floor the divisions and add a flag for the proleptic Julian calendar, so that 1 January of -2999 or 500 means what the published tables mean.

The new value test pins years from -2999 to 3000. Before 1620 the values come from the parabola −20 + 32u², with u = (year − 1820)/100, or the piecewise fits. From 1620 on they come from the Almanac's table, then IERS from 2000. For 2100 to 2150 the value is the blended term with −0.5628(2150 − year). Each tolerance is about half a month's change at that epoch, since a monthly table can be off by that much at a date between entries. The test also checks both drawn end days, the first one through `utToTT`, so the table truly reaches the boundaries.

The smoothness check has to change. Near 3000 BC the parabola grows tens of seconds a year, a few seconds a month, so "less than a second between months" cannot hold there. Inside the tabulated years I keep that rule; for any entry whose neighbours touch 1620–2100 I still apply it. Elsewhere I bound the second difference below 0.2 s, which catches a step where two expressions meet. The known worst bend is at -500, where the published value has to be raised to meet the parabola and the slopes differ by about 0.14 s per month. The loop stops one entry short of the end so the second difference never reads past the array.

Beyond the table test, the result should be checked end to end. A Moon-position test at 44 BC and at both drawn ends compares against the Swiss Ephemeris with the same Delta-T model, which shows the long-term values actually reach the positions shown to users.